API keys saved with SET BINANCE are written through the crash-safe file replace, which creates files with whatever permissions the umask allows, so other users may be able to read them. Key files should end up, and stay throughout the write, readable by their owner only.

Today writeSynced opens its file with mode 0666, filtered by the umask. replace writes the content to the path plus the temporary suffix and renames it over the target, so the final file takes the temporary's mode. Running chmod on the target after the rename leaves a window where the key is readable by others. It also misses a case: a temporary left behind by an earlier crash keeps its old mode through O_CREAT|O_TRUNC. So I pass the choice down into writeSynced. It opens with 0600 when owner-only is asked and then fchmods the descriptor before any byte is written. An fchmod failure is reported as the Open step.

I use an enum with a defaulted argument rather than a second bool next to createFolders. That keeps call sites readable, and existing callers compile unchanged with the umask behaviour. Tests should pin three things. An owner-only file is 0600 even under a permissive umask. A stale 0644 temporary still yields 0600. The default mode is unchanged.